In the cull-and-open dialog, the left panel offers only a path edit and a folder tree. Getting to the home folder, Pictures, or a mounted volume such as a memory card means expanding the tree by hand, which is slow for the most common starting points. The dialog needs a short list of these places above the tree. A single click on one should jump the tree there and open that folder.

Right now the left panel of TFormCullAndOpenDialog stacks m_edPath above m_folderTree, and the tree is given the stretch. The tree is a QFileSystemModel view with every column except the first hidden and the header hidden. People culling photos nearly always start in the same few places: home, Pictures, or a freshly mounted card. Drilling down to those through the tree is tedious. I'll put a compact QListWidget between the path edit and the tree, filled from a folderPlaces() helper that returns a caption and path for each place. That helper needs to exist in a new import/folder_places header and source. Keeping the volume and standard-location discovery there, rather than inline in the dialog, keeps the dialog free of platform code, and the helper can be tested by itself. The helper also needs adding to the build, which still needs a look.

Each item stores its path in Qt::UserRole and shows the path as its tooltip. A click selects and scrolls the tree to m_folderModel->index(path), calls openFolder(path) and moves focus to m_strip, the same end state as picking a folder in the tree. I cap the list's height at five rows plus a small margin so the tree keeps its stretch. An edge case is an empty list: sizeHintForRow(0) then has no row to measure, and the count is zero, so I expect the list to collapse to nearly nothing. That height behaviour is worth checking. A test should pin down that clicking a place opens that path and selects it in the tree, and that lbPlaces sits between the path edit and the tree.